Received polygons each carry their own vector of point indices, so a model with many polygons makes one small allocation per polygon. Models should keep all polygon corners in one shared store, and the LWOB round-trip check should keep comparing written polygons against the received ones.

Today ExpectSameObject walks r.polygons, skips any polygon whose points vector is empty, and compares o.polygons[k].points directly against p.points. Once a received polygon is only a firstCorner and cornerCount into the model's shared corners array, that member is gone. The helper must then test emptiness with cornerCount == 0 and fetch the indices through PointsOf(r, p). That call needs the model as well as the polygon, which is why r is passed. Because PointsOf returns a std::span<const uint32_t>, and a span does not compare with a vector the way two vectors do, I copy the span into a std::vector<uint32_t> for EXPECT_EQ. That keeps the failure message readable.

Skipping empty polygons must still match the writer, which drops polygons with cornerCount == 0. The index k probably advances only for polygons that are kept. The surface check stays as it is. The same rewrite is needed across the writers, the geometry code and the other tests. The round-trip test should still pin down that the point order survives exactly, polygon by polygon.